Several front-end screens look wrong in ways that no golden image catches. An empty Hall of Fame shows five numbered rows with nothing in them, which reads as a fault. On the load screen a long player name runs past its slot's box and into the day. The opening story's lines scroll up under the Next button. The chosen portrait's glowing frame is not checked either. I want these screens fixed and each one pinned by a golden image, so that the layouts cannot quietly break again. The quest log golden's description should also match what that image now shows.

The golden suite for the front end covers the main menu, a Hall of Fame with scores in it, the options screen and a page of the quest log. It has no picture of a Hall of Fame with no scores, the load screen, the portrait choice or the story screen while it scrolls. Those are the screens whose drawing I am changing. HallOfFameScreen::Draw always loops over kHallOfFamePlaces rows. SaveSlotScreen draws "Slot N" at a fixed offset, then joins the name and day into one unbounded string at another offset. StoryScreen::Draw adds rise to kLinesY and draws every line with art.Text, with no lower limit. Without goldens, the layout fixes in those screens would have nothing holding them in place.

The fixes themselves live in the screen files. The hall gets an IsEmpty test and a single line in place of the rows. The slot box gets separate number, name and day columns, and the name is cut to a width so it stops where the day's column begins. The story lines go through font.DrawText with a height limit and stop at kLinesBottom, so none passes under Next. In this file I add one golden per fix, built to hit the hard case, not the easy one.

For the empty hall I only open the screen from a fresh game. I assert IsEmpty before comparing, so a wrong picture points at the data and not only at pixels. A score of 0 still takes a place, so emptiness has to mean no place in use; a separate unit test covers that. For the load screen I write a real save into slot 2 with WriteSaveImage and SaveToFile. It carries the long name "Sir Alwyn Mortimer Ox" and day 150, so the name cut and the day column both show. Slot 3 gets a seven-byte file that cannot be a save, for the "damaged" text. The write uses the literal path "Saves/3.save"; the test probably runs in a temporary directory, which I should confirm. I then point at slot 4 so one box is drawn at the larger scale, because the text must stay inside the box at both looks.

The portrait and story images depend on animations. I would rather not step frames until they settle, so I set the state directly. For the portrait I set portraitScreen->slideOffset to 0 after clicking the second portrait, so both portraits sit in place with the frame round the chosen one. For the story I switch straight to StoryStateThunk and set rise to half of StoryScreen::kRiseDistance. That makes the cut at the window's bottom visible in the image. Each test that touches a screen asserts that the screen pointer is non-null before touching it. A navigation slip then fails clearly instead of dereferencing null or comparing the wrong screen.

Other things have to change with this. The file needs fstream and the headers for HallOfFameScreen, PortraitScreen, SaveSlotScreen, StoryScreen and SaveImage. The comment on the QuestLog golden now describes the wrong picture: it should say this is the second of three pages, with offered quests (one of them the story's) and quests under way, each with its giver and opening words. The save-load road tests that treat a missing slot also need a look so they agree with how the load screen handles an empty slot.

Finally, the four new golden images have to be generated and checked by eye before they are committed. A golden only pins what it first recorded, so each one must really show the intended layout: the no-score line, names cut before the day, the frame round portrait two, and lines ending above Next.